When a list walks its result in store mode, it asks for one block big enough for every row's record before the first row is read. Each thread then keeps the last such block, up to 8 MiB, for its next list, and frees it only when the thread ends or someone calls `object_list_release_kept`. So idle threads hold memory no connection accounts for, and a walk that stops early has still paid for every row. Store-mode records should instead draw on the memory the connection already keeps for its reads, be taken only as rows arrive, and leave nothing behind on any thread.

Today `make_items` allocates the item array and, through `take_slab`, one slab of `rows * record_size` bytes. `store_item` places each record at a fixed offset in that slab. `free_items` unplaces the records and hands the slab to `give_back_slab`, which keeps it in a thread-local `kept_slab` when it is no larger than `kKeptSlabBytes` and larger than the block already kept. The kept block is poisoned while idle, freed at thread end through `at_thread_end<close_slab>`, and can be dropped early with `object_list_release_kept`. The rule "slab is non-null" is what tells `free_items` that the items were placed rather than allocated one by one.

The cost is in the caching. A thread can sit on megabytes between reads, and every thread that ever stored a list can do so. Reuse only works when the same thread walks again. The memory is claimed for all rows up front even if a record fails to place halfway through. The database layer already keeps row memory for its reads, and the backends are moving their result rows onto per-read arenas fed from that memory. So the records built from those rows should come from the same place.

I'll give each `object_list` its own arena, started in `object_list_new_with` from the description's `row_pool` and ended in `object_list_free` after `free_items`. `store_item` cuts one record at a time from it. I could keep the thread cache and just shrink its bound, but that still ties memory to threads and keeps the thread-end hook. Pooling by connection through the description fits better: the description is shared by the list and its records, and it may outlive the connection. A plain `items_cut` flag replaces the slab pointer as the mark of cut items. Cut records are freed one by one with `db_row_memory_free` after `object_unplace`, so chunks go back as the list frees them. Then `kept_slab`, its helpers, `object_list_release_kept` and the poison and thread-end includes can all go.

Edge cases: the `rows > SIZE_MAX / record_size` guard disappears, since no multiplication remains. If the arena cannot supply a record, the walk reports out-of-memory. If `object_place` fails, the place it was given must be freed right there, or it leaks. `item_count` is still set to the full row count while a walk may stop early. So `free_items` meets null entries, and I need to check that `object_unplace` and `db_row_memory_free` both accept null. An empty result never sets `items_cut`, and lists filled by copies or the fetch keep going through `object_free`.

Other work comes with it. The header swaps `slab`/`slab_bytes` for `records` and `items_cut`, and the description gains `row_pool`. Whoever builds descriptions must fill `row_pool`, and that still needs a look. Callers of `object_list_release_kept` must be removed. The backends take an arena per read, and `db_result_new_row` gains an overflow check on its size sum.

A test should walk a store-mode list, partly and fully, then free it, with the sanitizers watching for leaks and double frees. It should also cover a forced out-of-memory on a record, a failed place midway, an empty result, and a list freed on a different thread from the one that walked it. The last one checks that nothing thread-bound remains.